Encoding a row of recorded values into a packed cell is slower than it needs to be, because every value is formatted as text and then parsed back just to find its scaled integer. That cost adds up over long recordings. Encoding should get faster, but what any cell gives back must stay exactly the text the value has at its column's decimals, with no exceptions.

Today `CellCodec::encode` calls `scale(fixed(value, decimals), decimals, scaled)` for each value. It formats the value, parses it into a 32-bit scaled integer, and keeps it only if formatting that integer gives the same text back. Otherwise the value takes the other path. I add a numeric fast path before it that multiplies by a power of ten (for decimals from 0 to 9) and rounds with `nearbyint`. Where the answer is not certain, it declines and leaves the old text path to decide. It declines for non-finite values, for products within 1e-6 of a half-way point (where the text formatter's rounding might differ), for rounded magnitudes above 2.0e9, and for negative values that round to zero, because their text is "-0.0" and a plain zero would lose the sign. I am not replacing the text path, because it remains the definition of correctness.

The risk is a silent mismatch, so the test compares `texts(encode(...))` with `fixed` over a two-column codec for decimals from 0 to 3, encoding each value next to its negation. It covers ties like 0.05, 0.25 and 2.5, both zeros, -0.04, the int32 bounds, values beyond 32 bits, NaN and both infinities. It also adds a seeded random sweep over magnitudes from 1e-4 up to about 1e7, plus values with three decimals.